While a design waits behind System Select or the Default Parameters window, the values the user is picking for the next design overwrite the live design state. Anything else that runs in the meantime, such as the System Info and custom palettes, the menus, or the save and open dialogs, then sees a half-chosen design instead of the one still on screen. The waiting design should stay the one everything else sees, and the choosing windows should work only on the next design's inputs. The chosen design should replace the waiting one only when it is entered, and Cancel should still give the waiting design back as it was.

Today, while KeptDesignFlag is 1, the waiting design's values are moved into state.kept. The System Select routines, Default Parameters and Initial Setup then write straight into state.selection, state.power and the rest. So the live state is the design being chosen, and the design the user still sees exists only in the copy. Any code outside the choosing windows that reads the state during this time reads the wrong design. InitSetupOkReturn, for example, refreshes the System Info and custom palettes from values that do not belong to the design on screen.

I want to flip the roles. The state keeps holding the waiting design, and state.kept holds the next design's inputs. Every entry point of the choosing windows opens a scoped guard that brings the next design's inputs into the state for as long as it runs. One alternative is to teach every outside reader to check KeptDesignFlag and look in state.kept, but there are far too many readers. Another is to rewrite the choosing routines to address state.kept explicitly, but that would split code they share with the path where no design waits. The guard has to nest: systemSelectTabChanged calls BoxSelDispInit, and InitSetupOkReturn calls InitialSetupSelect. So a depth counter in ShellFlags should make only the outermost guard do the swap. The new DocumentDialogsAsking counter probably bears on when swapping is allowed, and that still needs a look.

Callers outside these windows also re-enter System Select's drawing, namely the About path in applicationMenuCommand and restoreMenusByCurrentWindow, so they need the guard around their call to BoxSelDispInit. endKeptDesign must go through a routine that ends the waiting design, so that the next design's inputs become the state when it replaces the old one, instead of just clearing the flag. With the state now holding the waiting design, InitSetupOkReturn should leave the palettes alone while a design waits. InitialSetupSelect should also take InputPowerCheck from the preferences for a new design, rather than inheriting it from whatever design sits in the state. The mouse, arrow-key, tab and confirm handlers in this file, as well as SystemSelectDriverChanged, each get a guard too.

Tests must stop poking state.selection directly while a design waits, since that now edits the waiting design. They should browse through a helper that sets the tab and button under the guard. The key case is browsing to system 2 and cancelling, which must give back system 3 with its file path intact. Browsing and confirming must then replace it with system 2 as an untitled design. It would also be worth checking that the palettes still show the waiting design after the Initial Setup sheet is answered.